The quality summary on a download card leaves things out. When the audio format is "best", it still runs that through the format-name template. It never mentions subtitles either. The card should state everything that will be fetched: "Best audio" for the best-format choice, and the subtitle choice when there is one.

Right now `DownloadChoices::qualitySummary` has two branches. Audio gives "%1 audio" filled with `AudioFormats::displayText(audioFormat)`. Everything else gives "%1 video · best audio". For the best format that first branch probably produces an odd "Best audio"-like phrase built from a display name, and subtitleMode and subtitleLang are ignored entirely. I'll reorder the logic to test for video first, then give the best audio format its own translatable "Best audio" string, and fall back to "%1 audio" for the named formats. I'll reuse `SubtitleModes::choiceText(subtitleMode, subtitleLang)` and append it after " · " only when it returns something non-empty. That keeps the wording in one place rather than duplicating mode-to-text logic here.

The edge cases are an empty language list with automatic subtitles, which the tests expect to read "all languages", and mode none, which should add no suffix at all. The header comment needs updating. A parameterized test should pin video, best audio, MP3 audio, original subtitles with "en,de", and automatic subtitles with no language. The card label test should check "M4A audio · Auto subtitles: fr".